The speed colour bar code uses single-statement `if` bodies without braces in several places, such as the early returns in `prepare` and `draw` and the texture generation guard. This is inconsistent with the project's brace-everything style. It also makes later edits error-prone, because a line added under one of those conditions would silently fall outside it. Braces should be added with no change in behaviour.

In `SpeedColorBar::prepare`, a label is skipped if its texture already exists and its text matches the freshly formatted value. A texture is generated only when `label.texture` is zero. In `draw`, the function bails out when the bar length is under 2 or the viewport is narrower than `2 * margin + barWidth`. All three are brace-less single-line bodies. That works today, but it is exactly the shape where someone adds a second statement, such as a cleanup or log line, and breaks the guard without noticing.

I'm wrapping each body in braces and leaving the conditions and statements untouched. I'm not reformatting or restructuring anything else, so there is no behavioural risk and no reason to alter logic. Other brace-less `if`s elsewhere in this file or in other files probably need the same treatment, and I still need to check those. No new test is needed beyond confirming that the build is clean and that the colour bar still renders and caches labels as before.